Several benchmark programs repeat the same boilerplate. Each one picks the catalogue folder from its first argument or else generates a demo catalogue into a scratch directory. The picture benchmarks also repeat a loop over the photo kinds that reports write failures. The duplicates should be folded into shared helpers so the programs stay consistent and short.

Today one benchmark's main builds a mutable std::filesystem::path. If argc > 1 it takes argv[1]. Otherwise it takes the QTemporaryDir path and calls RunProgram with the generator, the folder and the product count, in quiet mode. I want that choice in this header next to RunProgram, as an inline function taking argc, argv, the scratch dir, the generator name and the product count. The caller can then bind a const path in one line. Passing the QTemporaryDir by const reference keeps ownership with the caller, so the directory lives as long as the folder is used. Returning a path that points into a temporary owned by the helper would dangle. The header now needs <QTemporaryDir> and <filesystem>.

The photo-kind loop moves into a template in the picture header, which needs <cstdio> for fprintf. It keeps the same message and the exit status of 1 on the first failure, and 0 otherwise. A test or manual run should confirm three things: an explicit folder argument is used unchanged, with no generator run. Without an argument the generator fills the scratch dir. The exit codes stay as they were.